When a host's log sink itself ends the process, a tracer that a static holder releases during that exit, after the freeze monitor is gone, has to log "freezemonitor already destory." on the very thread that still holds the sink's lock. That line should still appear exactly once, on stderr, and the process should exit with the host's own code instead of hanging or losing the message.

Today the lifetime tests cover, besides unloading while the watchdog runs, two cases. In the first, a tracer outlives the monitor through a statically held library, and the test checks that the warning is logged once with the "[5] ZOR/FreezeMonitor:" prefix. In the second, the process exits while the watchdog runs, and that case uses its own child program, "freezemonitor_exit_child". Neither case covers a sink that calls exit. In that path the late log call re-enters the logging layer while the exiting thread still holds the sink's lock, which probably deadlocks or drops the line. I'm moving the "running" mode into the unload child so every exit scenario goes through one program. The child now keeps both libraries loaded for every mode after "unload". Whether the old child's build entry can go still needs a look.

The new test runs "exit-in-sink". The child holds a tracer past the monitor, installs a sink that calls std::exit(27) on a "host" record, and then logs one. If the sink ever returns, the child prints "the sink returned" and returns 3. So the test must pin the exit code to exactly 27. It must also require the full prefixed line exactly once, which shows the message fell back to stderr, where the default sink writes. Zero would mean it was lost, and two would mean it was written twice.